Scripts cannot reliably address tunnels whose names or tags contain a NUL character. The bus cannot carry NUL, so the name or tag a script reads back does not name that tunnel again, and a lookup by it fails. Every bus text (names, tags, destinations, errors, status lines) should be carried in one consistent form, and that same form should resolve back to the tunnel. Looking up references should also stay quick with thousands of tunnels. Asking for status should never create connections. And scripts want a way to find tunnels by text, as in `status --matching WEB`.

Today `named` walks every live tunnel for every reference and compares `texts::displayName(tunnel)` with the reference exactly. `resolveTunnels` first copies `manager.liveTunnels()`, gathers ids in an `unordered_set`, filters again and sorts. A tag is looked up through `manager.tunnels(tag.toStdString())`, which compares the raw tag. Nothing that goes onto the bus is cleaned, so a name or tag holding NUL cannot be shown faithfully. Whatever form the script does see will not compare equal to the stored text. The status lines the service builds call `model_.engine().connection(tunnel.id)` for each tunnel. That probably creates a connection for a tunnel that has none, only to read its state.

The fix I want is one rule for how text crosses the bus. I'll add `scripting::busText`, which replaces each NUL with U+FFFD, and I'll apply it wherever the bus carries text: name, destination, tags and lastError in `scriptTunnel`, the status lines, error replies, and connect failures in the service. Lookups then compare in that same form. Names are keyed by `busText(displayName)`, and tags are compared with `busText` of each own tag. That way anything a script reads names the same tunnel. The other choice would be to reject or strip NUL when a tunnel is stored. That would break existing files and would not help tunnels already saved with NUL.

For speed I'll build a `References` object once per call. It keeps a reference to `manager.tunnels()` plus an id map over the untrashed entries. The name map is built lazily, only when some reference is not an id. Answers are positions in stored order, and only the chosen ones are copied and then stable-sorted with `compareTunnelsForList`, so equal tunnels keep their stored order as before. `resolveTunnels` marks positions in a `vector<bool>`, which removes duplicates and keeps stored order. `resolveEntities` still appends each reference's tunnels in list order, one reference after another. `scriptTunnels` sorts pointers instead of copying every tunnel. `idFrom` accepts either an object path or a bare id. It only tries to parse when the id part is exactly 36 characters, and it swaps `_` for `-` only in the path form. `lastError` keeps its Failed/Retrying guard, but reads the problem through `problemOf`, which checks `hasConnection` first.

Edge cases: two tunnels whose names differ only as NUL versus U+FFFD now both answer to one name. That fits, since a name reference can already match several tunnels. A reference with the path prefix but a malformed id still falls back to the name lookup, as it did before. Trashed tunnels are never indexed. Empty search text finds nothing.

Elsewhere, `statusLines` moves here as a free function that takes the manager and asks `manager.state` and `problemOf`, so no connection is made for a tunnel that has none. The service delegates to it. A new `tunnelsMatching` function uses `listing::searchTexts` and `listing::matchesSearch`, with the texts put through `busText` first so matching agrees with what the bus shows. It backs a new `FindTunnels` method on the service, which returns object paths in stored order. The client's `--matching` option is probably built on it. The service also now unregisters its objects in reverse order, and `publishTunnels` builds its snapshots once.

A test should store tunnels that include a trashed one, a forward whose host contains the search text, a tunnel with a NUL in its name and tag, and a name with a right-to-left override. It should check that a case-blind `--matching WEB` gives the file's order and skips the trashed tunnel. It should check that the name and tag read over the bus resolve back to the NUL tunnel. And it should check that the override character is shown escaped on the terminal, not obeyed.